The game's window and its command-line answers are badly presented on the desktop. On Linux the window has no proper class and no icon, so the taskbar and launcher show a generic entry that does not match the desktop file, and the title is not set. On Windows the game is a windowed program: --help, --version, a refused option, or a scale too large for the desktop print to streams nobody sees. The output seems to vanish. We want a titled window with the right class and icon, and command-line text the user can actually read on every platform.

Today this file only knows how to enter the game folder. On Windows it takes the exe's path, cuts it at the last slash and changes directory there. On Linux it does nothing. Nothing here names the window, gives it an icon, or decides where the command line's words go. The entry point writes help with fputs to stdout and refusals with fprintf to stderr. The start-up code prints the "does not fit the desktop" line to stderr before exiting. On Linux those streams are the terminal, which is fine. A Windows GUI program has no console attached, so unless the streams were redirected the text is simply lost.

I'll add two things. The first is one call that dresses the window, made after the library starts and before the first graphics mode so the desktop sees everything when the window first maps. The second is one call that shows command-line text.

On Windows, dressing is only the title. The class icon is the resource the library asks for by name, so the resource script supplies it and no code is needed. I need winalleg.h in place of windows.h so the Allegro and Win32 headers coexist.

For text on Windows there are three tiers. If the wanted standard handle is a disk file or a pipe, someone is reading it, so I write to stdout or stderr and flush. Otherwise I try AttachConsole on the parent, open CONOUT$ and write there. I prefix "\r\n" because the prompt has already come back by the time we write. Then I FreeConsole. If neither works, I show a message box with an error or information icon depending on bError. On Linux the function just writes to the right stream and flushes.

On X11 the class is the part I have to be careful with. I call xwin_set_window_name with static instance and class buffers ("skarnvale", "Skarnvale"). The library keeps those buffers and applies them again when it leaves full screen, so they must be non-const statics, not temporaries. That call does not reach the window created at start-up, so if the display and wm_window exist I also set XClassHint on it directly. The class "Skarnvale" is what the desktop entry's StartupWMClass names.

For the icon, the art generator needs to write a new strip, window_icon.bmp. It holds the 16, 32, 48 and 64 squares side by side, each at the top, on the mask colour. I'll load it with LoadPictureChecked at colour depth 32 into an OwnedBitmap, convert it to _NET_WM_ICON cardinals and set the property. The conversion writes width, height, then ARGB pixels row by row, with mask-coloured pixels made fully transparent. The property's format is 32, but Xlib expects unsigned long elements, so the vector must be of unsigned long. If the strip is narrower or shorter than the next size, I stop instead of reading out of bounds. If the file is missing or damaged, the window simply gets no icon. I flush the display at the end.

Callers change as well. The entry point routes help, version (with a newline added) and refusals through the new function. The start-up code formats the desktop-size message with snprintf into a buffer and sends it as an error, then calls the window-dressing function before SetGameMode.

A test should pin the strip's layout: its width is the sum of the sizes and its height is 64. Each square should be mostly drawn, and nothing should sit below a square except the mask colour. That layout is what the conversion code assumes.